Reading a file's header to get its author and other fields costs more than it should. Every call fills a full one-megabyte buffer from disk, although almost every STEP or IGES header ends within the first few kilobytes. The cost should fall for the common short header. Headers that run further must still be read completely, up to the existing one-megabyte limit. Anything past that limit should fail as it does today. The results must not change: a header split across any read boundary, or lying well inside the limit, still gives its fields.

Right now `ReadFileStart` resizes its vector to `kHeaderReadLimit`, one megabyte, and asks `ReadFile` for that many bytes every time. `GetHeaderInfo` then parses whatever came back. A short header therefore pays for allocating and filling a megabyte, and that buffer costs more to fill than the header is worth. The limit itself is right, since headers sit at the start of the file. The problem is that the full limit is read up front.

My plan is two reads. The first takes 64 KiB, which covers most headers. If it comes back full and the header does not end inside it, I read again with the one-megabyte limit. `ReadFileStart` gets a `limit` parameter. Deciding whether the header "ends within" a buffer belongs to the header parsing code, so I'm adding `HeaderEndsWithin` beside `ParseStepHeader`. For STEP it is true when the header parses. For IGES it is true once a D, P or T section record appears, meaning the global section is finished. An unknown format returns false, so such a file gets the full read, which is what happens today. I considered simply lowering the limit, but that would drop long headers that work now. Growing the buffer in steps and parsing after each would mean more code and more reads than one fallback needs.

Edge cases. A file shorter than 64 KiB comes back with fewer bytes than `kHeaderFirstRead`, so it is never read twice. A header that straddles the 64 KiB boundary must trigger the second read and not be parsed from a truncated buffer, which is why the IGES check waits for a later section letter and does not stop on the last G record it sees. A header that reaches past one megabyte should still give `SPAI_E_FAIL` with no author, as before.

The test needs long files. `Iges` grows a `startRecords` argument and writes that many Start records before the Global section, so the global section can be pushed to any offset. For STEP, a helper pads the FILE_DESCRIPTION so FILE_NAME begins a chosen number of bytes into the file. I'll cover three positions for each format: just across 64 KiB, well past it, and past 1 MiB. For STEP these are 65536−20, 200000 and 1048576+10. For IGES they are 808, 2000 and 13000 start records; at 808 the start section ends 88 bytes short of 64 KiB, so the global section runs across the boundary.

Each case checks the result code of `GetHeaderInfo` and that the author is "Mira" or null, which pins down both the fallback read and the unchanged outer limit. All cases reuse one scratch path, so each iteration overwrites the file. Existing header tests should pass without changes because short files behave as before.